The stage operations (ApplyStageCount, SwitchStage, SaveStage, SaveStagedProject, SaveStagedProjectAs, CheckStageFilesFree, StageLockName, StageFilesNeedNewName) can only be reached through a `Stages::` qualifier. The helpers beside them, such as StageFileName, SetProjectModified and IsProjectModified, are called plainly. Callers have to remember which half of the staging API carries the prefix, and every call site is longer for it. These operations should be called by their bare names, like the rest of the project-level API, with no change in what they do. The staging tests should read that way too.

Today every staging test calls the main operations as `Stages::ApplyStageCount`, `Stages::SwitchStage`, `Stages::SaveStage` and so on. In the same tests, `StageFileName`, `SetProjectModified`, `IsProjectModified` and `NewProject` are called without any qualifier. The API is split in two for no reason a reader can see. Both halves deal with the same project, the same `ProgramData`, and the same stage files, yet only one half sits behind a name. The inconsistency is small, but it appears in every test and in every caller.

The cause is probably just where these functions are declared: inside a `Stages` scope, while their neighbours are at the enclosing level. I want them at that same level so the calls read `ApplyStageCount(3)` and `SwitchStage(2)`. Whether `Stages` is a namespace or a class of static members still needs a look before I move anything. If it is a class, I also have to check whether any of its members keep private state that the free functions would need to share, for example in an anonymous namespace in the implementation file.

One alternative is to leave the declarations alone and put a `using namespace Stages;` or a set of using-declarations into each test file. That would shorten the tests but keep the split for every other caller, and it hides rather than fixes the inconsistency. It also only works if `Stages` is a namespace. Another is an alias, which still leaves a prefix. I would rather make the declarations match the helpers they sit beside, so that production code and tests call them the same way.

The behaviour must not change. The tests in this file pin down a lot of it, and each should pass unchanged apart from the qualifier:
- raising the count from one copies the project into every stage file;
- lowering it makes stage one current and deletes the files above;
- going to one keeps the shown stage as the project under the project's own title;
- an unchanged count writes nothing;
- an unwritable stage file throws `EInOutError` and leaves `StageCount` and `CurrentStage` as they were;
- a stage file cut short makes `ApplyStageCount` return false with a prompt shown;
- a project named like a `.st1` file is refused staging.

The return values matter too. `ApplyStageCount` and `SwitchStage` return something the tests check as true or false, so the signatures stay exactly as they are.

Beyond this file, the other staging test files also need their `Stages::` prefixes removed. That covers the stage-location tests (lock checks, Save As into a folder another holder works in, the read-only folder falling back to the work folder), the stage-switching tests, and the project-file tests. Every production caller, probably in the menu and dialog code, needs the same. I must watch for name clashes once the prefix is gone. A generic name like `SaveStage` or `SwitchStage` could collide with a member function of a form or host class, where an unqualified call inside that class would silently bind to the member. A search for each bare name should settle that.

No new test is needed. The existing suites already cover each operation through its unqualified name, so if they compile and pass, the move is complete and the behaviour is unchanged. A stray qualified call anywhere will fail to compile, which makes missed call sites easy to find.